Reading a file only to carry its metadata over, as the batch run does when saving, still builds a display text for every maker-note entry. Each value is formatted, coded values are looked up, formatters run, and decoded and computed entries are added that nobody will look at. That work and memory are wasted on every file. When a read does not ask for display texts, the maker-note walk should skip describing entries. It must still find every value and record the places of values lying outside the note, which the writer needs. Reads that do want texts must behave exactly as now.

Today `ReadMakerDirectory` does two jobs in one loop. First, for each directory entry with a nonzero byte count, it finds the value bytes. If the value lies past the note's end, it takes them from the section at `walk.outsideOrigin` plus the entry's field, pushes the range onto `reader_->makerNoteOutside` and charges the bytes to the limits. Second, it looks the tag up in the table, formats a text (quoted UTF-8 for ASCII and undefined types, otherwise `FormatNumbers`), runs the row's formatter when decoding, charges twice the text size, adds computed entries and pushes a `TTagEntry`. Only the first job matters to the writer. The second exists purely for display, yet it runs unconditionally, so a carrying-only read pays for it in full.

The style passed to the reader is about to gain a `texts` flag, filled from the read parts. Interactive opening keeps texts by default, while the batch run omits them. In this walk I want that flag to gate the whole second job. I will not gate the walk itself. Skipping `ReadMakerDirectory` when no texts are wanted would be tempting, but it would lose the outside places, and the note would then be written with dangling offsets. Running everything and discarding the results would defeat the purpose. So the value-finding half stays as it is, including the outside bookkeeping and its `TakeBytes` check. The description half becomes conditional.

I'll move that description half into its own member, `DescribeEntry`. It takes the table as a span, the entry, the bytes and the byte order. That keeps the walk short and gives the display logic one clearly named home. The header needs `<span>` and a forward declaration of `IfdEntry`. While moving it, I'll replace the index loop with `std::find_if`. The old `rowIndex > 0` test becomes `row != table.begin()`, which means the same thing: the first row of a table is never stored, though its text is still produced. I'll name that condition `kept` and note the reason in a comment. `decodeValues` is now read inside the helper instead of once per directory. It is a style read, so that costs nothing.

Control flow has to match the old loop exactly. A "Skip" row used to `continue`, so the helper returns true. A failed `TakeBytes(2 * text.size())` used to `break` the walk, so the helper returns false and the caller breaks. A failed `TakeEntry` while adding computed fields only left the inner loop, and the entry was still pushed afterwards. I keep that as an inner `break`. Formatter failures still fall back to the quoted text with the fields cleared. Without texts, the display-text budget charge simply never happens. That is intended, since nothing is produced.

The style comment elsewhere says entries without texts keep raw bytes with empty `data`. For the maker note, though, no entries are made at all, because they are display-only. The getters are meant to work from raw bytes, so it probably needs a check that no getter reads a maker-note `TTagEntry` that will now be absent in carrying reads. The other caller paths (`DecodeExifSection`, `ScanTiffStream`) ask for texts explicitly, so their behaviour should be unchanged.

Tests should pin down several things. A read with texts produces the same maker-note entries, computed entries and texts as before, including the first-row-not-stored and "Skip" cases. A read without texts yields no maker-note `TTagEntry` or computed entries. The `makerNoteOutside` ranges must be identical in both modes, ideally on a note with values beyond its end. A budget-exhaustion case should show the walk still stopping where it did.